File uploads always re-read the file from disk at the moment of sending. A caller that has already read and checked a file's bytes cannot send those exact bytes: the upload opens the file again, so if the file changes in between, what goes out is not what was checked. I want a public way to upload bytes the caller already holds. The request should be exactly what the hex or byte-list file upload would send for a file with those bytes, with the same reply cap, failure text and log titles. Request dispatch should use it whenever an upload carries its content.

Today `upload` does all of the work in one place. It checks that the client exists, checks that the path is a regular file, and reads the bytes with `readFileBytes`. It then encodes them with `StreamToHex` or `StreamToByteList`, builds `params + "&filehex=" + encoded`, and runs its own copy of the POST setup. That means the `Sink` with `replyLimit_`, `CURLOPT_POST`, the field size and the fields pointer, then `perform` on `AdaptServiceUrl(url)`. `DoPost` holds a near-identical copy of that setup. A third caller that starts from bytes in memory would make it three copies, so I want to factor first.

I'll pull the POST into a private `post(url, body, logTitle)` that takes a `string_view` body. It returns the reply, or `kFailurePrefix + error`, and logs under the given title. `DoPost` becomes a one-line call with "DoPost请求", and its visible behaviour should not change. Below that I'll add `sendUpload`, which takes the content as a `string_view`, encodes it, builds the body and hands it to `post`. `upload` is left with only the file-side work: the existence check, the read, the read-failure path, then `sendUpload`. The new public entry calls `sendUpload` directly. It picks "doUpFile请求" for hex and "doUpPgFile请求" for byte list, so logs look the same as for the file-based calls. Because both paths share `sendUpload`, "same request as a file with these bytes" holds by construction rather than by care.

`FileForm` is private today. Callers need to name it, so it moves to the public section with a short comment. In the dispatch function, an upload transfer with `uploadContent` set goes to the new entry. Hex is chosen when the transfer is `UploadHex`, otherwise byte list, and everything else keeps the old switch. I still need to look at how `ActionRequest` and `uploadContent` get filled in, so that the bytes really are the ones that were checked.

Memory needs a look. The old code cleared and shrank `bytes` once it was encoded, and `encoded` once it was copied into the body. Now `encoded` sits in an inner block and is freed before the send. But in the file path `bytes` stays alive through the POST, because `content` points into it. The peak during the send is therefore the raw bytes plus the body, not the body alone. I accept that for large files, but I'll keep it in mind.

The `client_` check now happens in `upload`, again in `sendUpload`, and again in `post`. That is redundant on the file path, but each public entry needs it, and it is cheap. The check in `upload` comes before the file is touched, as before. A missing file still calls `MsgError` and then falls through to the read. The read's error goes out with the failure prefix under the caller's log title, as it did before.

Tests should pin down three things. First, for the same bytes, the new entry sends a body byte-for-byte equal to what `DoUpFile` or `DoUpPgFile` sends for a file holding them, in both forms. Second, changing the file after reading it does not affect what the in-memory upload sends. Third, the failure paths behave: an uninitialised client gets the not-initialised text, a failed transfer gets the prefixed error, and the reply cap still applies. Tests should also cover empty content, a `DoPost` regression check, and dispatch choosing the new entry only when content is present on an upload transfer.